The sample-data tools can draw the leaping fish only inside the ambience writer, and only at its fixed 30-pixel size. Other pictures that want a fish, at other sizes, cannot reuse it. The code that turns a few notes into a level's Ogg music file is also copied between the ambience writer and the snow level's writer. Both writers should share one fish drawing, usable at any square size, and one way of writing level music. The existing pictures and tunes must come out the same. A music kind with no file name should count as a failure rather than being written.

Right now `Fish(int frame)` sits in the anonymous namespace. It draws on a 30×30 `Canvas` with hard-coded coordinates: an ellipse for the body and a roof for the tail, raised by `up`, which rises by 5 per frame up to frame 4 and then falls. The level music is built inline at the end of `WriteWeatherBonusesAndMusic`. It joins four `soundtest::Sine` notes, turns the backslashes in `Game::LevelMusicFile(kMusicKind)` into slashes, and puts the `EncodeOgg` result. The snow writer repeats this block almost line for line, with `kWinterMusic` and three notes.

I'll move both out of the anonymous namespace and declare them in the shared header. For the fish I'll add a `size` parameter that defaults to 30, and scale each coordinate with integer `v * size / 30`. At size 30 that gives back the old numbers exactly, so current output doesn't change. The other option was separate hard-coded drawings for each size, but that would repeat the shape. For rounding at small sizes, truncation can collapse a 1-pixel radius to zero. That's acceptable for thumbnails, though worth keeping in mind. With the extra parameter, `Fish` no longer converts to the `std::function<Canvas(int)>` that `Frames` takes, so that call needs a small lambda.

For the music I'll pull the loop into one function that takes the tree, the kind and an `initializer_list<double>` of notes. The ambience and snow writers then each become one call. The snow file then probably no longer needs `testkit/SoundWriters.h`. The header needs `Canvas.h` and `<initializer_list>`. I'll also have the music function return false when `LevelMusicFile` gives an empty name. Writing to an empty path would produce nonsense silently, and it's better for a sample run to fail than to do that.

A test should check that `Fish(f)` at the default size matches the earlier 30-pixel frames, and that a larger size gives a canvas of that side with the shape scaled. It should confirm that both the ambience and winter music files are still written with their own notes. It should also confirm that an unknown music kind makes the call return false.